An installer script can copy files, create and remove folders, rename files, patch TLK files and launch programs. When something goes wrong partway through, all of that stays on the user's disk. Nothing records what the script changed, so it cannot be undone. Script authors want to opt in, through a script variable, to recording each change in a journal on disk. They also want to undo recorded changes on request, and optionally to have a failing section roll itself back before the error is reported. This matters because a half-finished install can leave a game folder broken.

Today TScriptCommands is a thin dispatcher. It holds a borrowed TMainForm and TSystemServices, has an inline constructor, and its handlers call the file system directly. CmdMkDir, CmdCp, CmdRm, CmdMv, CmdRmDir, CmdPatch2Tlk and CmdExec all act without leaving any trace. Undo needs state that lives across commands: the open journal file, the record numbering and the backups. The command set that owns the handlers is the natural home for it. I give it a std::unique_ptr to a TInstallJournal. Only a forward declaration goes in the header, so the constructor and destructor move into the .cpp file, where the type is complete.

A null journal means none is kept, which happens when _JOURNAL is unset or empty. Each handler asks Journal() and records only when the pointer is non-null, so scripts that don't opt in behave as before. CmdSet calls SwitchJournal whenever _JOURNAL is set, so a script can start, switch or stop recording. A new UNDO entry in the dispatch table reverts recorded changes. I also override RunOutermostSection: with _ROLLBACK set, an error undoes the section's records before the error reaches the user.

Each change must be recorded before it happens, so that a kill in the middle still leaves a record. For copies and TLK writes there is also an after-record that stamps the written file. Edge cases include a failed copy, which gets only a before-record, and a damaged journal, which must be reported and left unchanged. Tests should set _JOURNAL and run copy, mkdir and rm, then UNDO, and check the disk is restored. They should also kill the process at chosen record counts and check that a failing section rolls back under _ROLLBACK.